The desktop-entry lookups and the Exec parser report failure in three different ways. One uses an optional out-string that is also the signal for failure, one logs refusals on its own, and one returns a struct with an optional error beside the argv. Callers can easily mix up "not installed" with "GIO could not be asked or did not answer in time", or never look at the error at all. Each of these operations should return either its answer or an error, so every caller has to handle both. Callers that cannot pass the error on should still log it, saying what they were trying to find out.

Today `launch` passes a `std::string why` into `app_lookup::installedEntry`. It reads a null entry with an empty `why` as "no such entry", which becomes ENOENT. A null entry with a non-empty `why` becomes a POSIX ETIMEDOUT error built on the spot. When a caller such as `urlForApplicationWithBundleIdentifier` passes no out-string, the lookup logs the refusal itself through `refuse`, which skips a repeat of the same reason within ten seconds. `defaultForScheme` hands back only an optional id, so a refusal there can only reach the log, never the caller. `parseExec` returns a `ParsedExec` whose `error` field the caller has to remember to check before touching `argv`.

The root of the trouble is that "could not tell" has no place in these return types. It lives in a side channel that either a pointer or the absence of one switches on. I want the answer and the failure in one value: a `platform::Result` that holds either the value or a `platform::Error`. For the lookups the value itself stays nullable, so there are three states. An error means GIO was not asked, no thread could be made, or GIO missed the deadline. A null entry or `std::nullopt` means the answer is "none". Anything else is a real answer. For `parseExec` the value is simply the argv, and the error already carries the DesktopEntry domain, EINVAL and the "Exec no válido" text.

I could keep the out-parameter and just make it mandatory. That would still leave callers free to ignore it and would not help `defaultForScheme`. I could also keep the logging inside the lookup code, but then `launch` would get both a returned error and a log line. Moving the decision to the caller is cleaner. `launch` returns the error as it is, and the lookup side builds it as POSIX ETIMEDOUT through `refused`, so the error `launch` returns stays what it was. The two workspace queries answer with optionals, so they log through a shared helper in app_lookup and name what they were after: "no default application for" the scheme, or "cannot tell whether" an id "is installed". That helper should probably keep the once-every-while throttling that `refuse` had. One request can check a default and then a whole table of browsers, and each check meets the same refusal.

Some edge cases need care. In `urlForApplicationWithBundleIdentifier` a refused lookup must not be read as "installed", so the loop logs and goes on to the next matching browser instead of returning. A `defaultForScheme` result that succeeds with no id still yields `std::nullopt` without a log line. In `launch`, a successful lookup with no entry must still map to ENOENT for the desktop id. The user's arguments are still appended after the whole parsed command, not where `%U` stood, because wrappers like `flatpak run … @@ %F @@` would otherwise forward them as files.

Other code has to move with this. The app_lookup internals (`runBounded`, the file-fitness check) return errors instead of calling `refuse`. The desktop_entry header changes `parseExec`'s signature and `ParsedExec` likely goes away. The handler chooser in the scheme registration treats an error as "another handler" and logs it. Any other callers of these functions still need a look.

Tests should pin down the following. `parseExec` returns the error message, not an empty argv, for input that names no program. `launch` gives ENOENT for a missing entry and the lookup's own error when GIO is refused. A refused lookup never counts as an installed browser. Logging the same refusal twice in quick succession writes it once.